The tests for executeTool depend on a fixed deadline of about one second. On a busy host a child that should finish can be killed, and the test fails. Tests need to run a child under a longer deadline. Production callers must keep today's one-second behaviour.

At present executeTool calls runBounded, and runBounded builds a ProcessWaitTimer that always arms its Poco::Timer with kTimeoutMs. The pipe-read bound in readOutput also uses kTimeoutMs plus kReadGraceMs. No caller can pick another deadline, so a test that expects a child to end is racing one second. I plan to add a defaulted timeoutMs parameter that runs from executeTool through runBounded into both ProcessWaitTimer constructors. The timer stores it so that readOutput derives its bound from the stored value. A default argument leaves every existing call site unchanged. Keeping the value in the object is better than making the constant mutable, because a mutable constant would be shared global state.

readOutput now adds a long deadline to the grace period and scales it by 1000. I cast to TimeDiff before multiplying so the product cannot overflow a long. The tests then need a patient deadline for children that are meant to finish. Tests that rely on the real deadline being missed should keep it, and their children should sleep far longer, so that a hang bound can still tell a kill apart from a hang.